Today a search answer orders only its front rows; everything past that ordered part is handed over unordered. If the window shows, or the user scrolls to, rows past that front, those rows are in the wrong order. That shows up as soon as someone sorts a large result by name, folder, size or date. The window needs a way to ask the search worker for the remaining rows in their proper order, in every sort column and direction, matching what a full sort would give. An ask must bring nothing once a newer search has replaced that answer.

At present the worker runs a search and delivers one SearchResult. Only its first `ordered` rows are sorted, and the tail comes in whatever order the search produced. That is fine for the first screen of a big answer but wrong for anything further down. The worker keeps nothing from the delivered answer, so the window cannot get the tail ordered without submitting the whole search again. I want the worker to hold on to the unordered rows of the answer it last delivered, along with what a delivery needs: request, table ids, query, elapsed. When the window calls `order_rest(generation)`, the worker orders those rows on its search threads and delivers them as a second result with `first_row` set to where the ordered front ended.

I could resubmit a full-order search from the window instead, but that repeats the matching and blocks fresh input behind a heavy sort. Keeping the rest on the worker thread, touched only by that thread, avoids locks on it. The ask itself goes through the request mutex as a pending generation, next to the pending request. The Name order also has to be shared between the front ordering and the rest ordering. So the `Named` record and its comparator should come out of `sort_by_name` into reusable pieces, so both parts follow one rule.

Edge cases. An ask for a generation that is no longer the latest, because a newer request was submitted before or after the ask, must deliver nothing. The newer answer still has to arrive normally, and a later ask for it must work. Running out of memory while ordering the rest should deliver a failed result for that generation with `first_row` set, and the worker keeps serving; the failure test covers that. The window side will probably need to stitch the second delivery into its rows and keep the selection in view across a reorder, which the sort command tests exercise.

The worker test should cover every sort column in both directions with a query big enough to exceed `ORDERED_ROWS`. It should check that the front rows plus the second delivery equal `run_search` with one thread, and that `first_row` equals `ORDERED_ROWS`. Then it should submit a newer request after asking for an old one, and confirm that the newer answer comes first at row 0. A repeated ask for the old generation must bring nothing, and an ask for the newer one must bring its rest.